The command-line tool talks to one modem per run. Anyone reading, writing or finding a rack of modems has to script a loop and run each device by hand. I want read, write and find to accept several devices, given repeatedly or listed in a file or on standard input, and run them in parallel.

Today CliRequest holds a single port, either the device string or a comm number. hasPort checks only those two. The parser rejects a second --device as "given twice". So the request has nowhere to keep more than one device. I'll add a devices list, filled in order by each --device, and a devicesFile for --devices, where "-" means standard input. hasPort must count both, so that read and write still pass the port check when only a list is given. A listsDevices helper lets the runner choose between running as before and fanning out.

One --device with no list should still land in the plain device field and take the existing path. That way single-device behaviour, including the either-device-or-comm conflict, doesn't change. Tests should pin down several things: a single --device behaves exactly as before; repeated --device keeps order; --devices on its own satisfies hasPort; listsDevices stays false for a lone device.